Fit constraints, such as a regression through the origin or a coefficient held at a value, are not part of the document today. Setting them cannot be undone or redone, and they are lost when the table is saved and reopened. They should be one undoable step that replots the graph. They should also be saved in the data file and read back when the file is opened, so a constrained analysis survives a round trip.

Right now the document's history snapshot holds only the grid rows, the file name and the DataModified flag. Restore puts back exactly those. Any constraints the GUI applies therefore sit outside the history and outside the file. I'll give the document a MethodConstraints member and widen the snapshot lambda so it captures it. Restore then takes it back too. TableSnapshot::SameTable has to compare constraints as well; otherwise a constraints-only step looks like no change and is probably not recorded.

Setting constraints should be its own step, so SetConstraints does three things. It returns early when nothing differs, it draws the graph, and it records a step named "constraints". Opening a file needs the same assignment but inside the opening's own step, with no separate replot or record. So I'm splitting out TakeFileConstraints, which only assigns and emits constraintsChanged, and Restore uses it as well. The file reader and SaveAs then pass the constraint lines through. A test should check four things: "Undo constraints" appears in the undo text, undo empties the constraints, redo brings them back, and the saved "; constraints:" lines reopen to equal constraints with the document not unsaved.